The server's count of free room in its temp folder treats its own backing files as spent space. As the server writes backing files, or lets them go into its removal folder to be freed slowly, the room it thinks it has shrinks or wobbles. Its own files should instead count as room the folder could give it, wherever they sit (live or awaiting removal). Other programs' files should still reduce the room, even when they are named like another server's. Otherwise work that failed for lack of room waits on the wrong number.

Today a TempFolder's Room is built from statvfsFreeBytes and quotaRoom of its path alone, in the constructor and again in withPath. withRemovals and withCloses just copy the folder and set the field, so the Room never learns about the removal list or the close record. The Room only sees the file system's free bytes. Every byte a backing file takes is subtracted from the room, and a file moved into the removal folder is still taken until its process frees it. The decision of when lack-of-room work goes again then reacts to the server's own churn rather than to real pressure from outside.

I want the Room to add in the server's own bytes, as TempBackingFileFn::ownBytes(folder) reports them. That count has to include files in the removal folder that the FileRemovals list's processes are still freeing. So the Room needs the folder's path, its close record and its removal list. That is why each of withPath, withRemovals and withCloses has to rebuild the Room instead of carrying the old one over. I'll put the Room construction in one private static helper, roomOf, and call it from the constructor and all three. Those three move out of the header into the source file, since the source file now needs TempBackingFile.h. withTally leaves the room alone. withFreeBytes keeps its injected reading, and its comment should say it counts nothing as the server's own. Room's constructor also has to take the extra own-bytes function; that still needs a look on the Room side.

The other way would be for the callers that compare free bytes to add own bytes themselves. That would scatter the rule. Keeping it in Room means every copy of the folder shares one consistent notion of room.

The edge cases worth pinning down all follow from one rule: the sum of own bytes and free bytes should move only with other programs' files. Writing a file moves bytes from free to own and leaves the sum unchanged. A file named like another server's stamp file is not ours, so own bytes don't change and the sum drops. A closed file moved to the removal folder is still counted as own, so the sum doesn't move. Once the removal list settles, own bytes fall by that file and free bytes rise by the same amount.

The test mounts a small tmpfs so statvfs is real and isolated, and skips when it can't mount. It writes two 2 MiB files and checks that own bytes are about 4 MiB, within 64 KiB, with the sum unchanged. It then writes a 3 MiB plain file and a 1 MiB file named like a server stamp, and checks that own bytes are unchanged and the sum drops by 4 MiB. Finally it closes one file and checks that the removal list has one entry, that the sum holds, and that after the list settles own bytes are about 2 MiB with the sum still the same.